Several camera benchmarks repeat the same measurement block. Each one snapshots CPU time, starts every camera, sleeps for the run length, stops them and takes the CPU difference. The copies can drift apart over time. I want one shared way to time a camera run, and one benchmark still needs to sample resident memory just before the cameras stop.

Today `cameras()` and two other benchmark functions each take `dvrBenchCpu::ownSeconds()` before and after a loop that calls `start()` on each camera, sleeps `seconds`, and calls `stop()`. `cameras()` differs in one way: it reads `residentMebibytes()` after the sleep and before the stop, to get memory per camera while the cameras are live. I'll put the sequence into a template static on `dvrBenchCpu` that takes the camera container and the seconds. It will also take an optional callback that runs between the sleep and the stop. The callback keeps the memory sample at the same point, so the measurement means the same thing as before.

An alternative is to have the helper return memory too, but that would tie a CPU helper to memory. It would also burden the two callers that don't need it. The CPU window stays the same: it still spans start through stop, including the callback. The other two files can drop `<chrono>` and `<thread>`, since the header now includes them. A test should check that the callback runs while the cameras are running, and that an empty callback is skipped.